The d88ext tool handles CLI11 parse outcomes inline: help, version and bad-argument errors. Other tools in the project probably carry the same block, so any fix has to be copied by hand. The wanted outcome is that d88ext keeps its current messages and exit codes, but takes them from one shared place used by every tool.

Right now Run wraps app.parse in a try block. CallForHelp prints app.help() to stdout and returns 0. CallForVersion prints e.what() and returns 0. Any other ParseError writes "d88ext: " plus the error text to stderr, passed through diskfs::Printable, then kUsage, and returns 1. None of this is specific to d88ext except the tool name and the usage text, and the other tools probably repeat it. I'm moving it into platform::ParseCommandLine in platform/command_line.h, which takes app, argc, argv, the name "d88ext" and kUsage. It returns false when Run must stop and puts the exit status in an out-parameter.

I chose the bool-plus-status shape over having the helper throw or exit, so that Run still returns normally and cleans up. The local status starts at 0, so the helper must set it on the error path. I still need to check that the helper keeps Printable on the message and sends help to stdout and errors to stderr. Tests should pin down that --help and --version exit 0 on stdout, and that an unknown option or missing inputs exits 1 with the "d88ext:" prefix and the usage text on stderr.